The game always draws into a fixed 800 x 600 back buffer and stretches it to fill the window. On a large window or a high-density screen the table looks soft and blocky, because every picture is blown up from its original size. The game should be able to draw at two or three times that resolution, using sharper pictures made for that size, whenever the window is big enough. Game logic and layout should keep working in the same 800 x 600 units. The first frame should still appear as quickly as it does today.

Today the display class has one fixed back buffer of kBackBufferWidth by kBackBufferHeight in RGB565. It creates a streaming texture of the same size in CreateRenderer, and the constructor allocates the surface and clears it. Pictures are decoded at whatever size their bytes carry. PictureRect returns that size, and the blit code treats it as screen coordinates. Nothing can make the buffer larger, so the only way to fill a big window is to stretch it, and that is where the blur comes from.

I want an integer scale k from 1 to 3 kept in the Impl. The back buffer and texture become k times the base size. Canvas gains a Scale() that callers can read, so blitting code can keep working in units: it multiplies the source rectangle, the clip rectangle and the position by k. The position becomes a TableSpot, because fractional unit positions only round to a pixel once they are scaled. I'm choosing a whole-number scale over letting the renderer scale the texture freely, since an integer scale keeps pixel art exact and lets one set of layout constants serve every size. SetScale rebuilds the back buffer and texture, so I'll pull that work out into CreateTexture and CreateBackBuffer and have both the constructor and SetScale use them. Every picture is released on a scale change, because old surfaces are at the wrong size; the caller reloads them. PictureRect then reports units rather than pixels.

At the edges, a loaded or generated picture whose size isn't a multiple of k can't map to whole units, so LoadPicture and SetPicturePixels should throw PictureError in that case. PixelAt keeps working in back-buffer pixels. To choose a scale the game loop needs the output size in real pixels, which can be larger than WindowSize on dense screens, so I'll expose that too. Tests should pin down the size checks, that a scale change empties the picture set, and that a blit at scale 2 lands at doubled pixel coordinates.